Large renders spend avoidable time on a single thread before shading starts. The triangle buffer built for ray casting and the output bitmap rows are each fully touched once before the worker threads write them. The triangle buffer is zero-filled by one thread, and each output row is read before it is overwritten. Memory should first be touched by the threads that actually fill it, and the big triangle block should be able to use large pages.

Today ViewTriangles builds `std::vector<RayTriangle> triangles(total)`. That value-initialises every element on the calling thread before ParallelFor fills the chunks, so one thread pays the zeroing and page faults for the whole block. I want to reserve the capacity first and call AdviseLargePages on triangles.data() for total * sizeof(RayTriangle) while the memory is still untouched, then resize. Resize still clears the elements on one thread, so the advice is the real gain here, not first-touch placement. Reserving is one way to get a stable pointer to advise before any element is written. If total is zero, data() may be null, so AdviseLargePages probably has to tolerate a null or zero-length call; that still needs a look.

In ShadeRows, each row currently calls output->GetPixels into `row` before shading. Every pixel of the row is shaded afterwards anyway, so that read is wasted work and also forces the first touch early. I'm dropping the read. This only holds if every pixel from 0 to v.width really is written, including on the early break path. A test should render a scene and compare the output and triangle data with the results from before the change.